While a program runs, the drawing box repaints after every single statement. A running program presents far more often than any screen can show, so the GUI spends its time repainting pictures nobody sees, and the interpreter and the rest of the window slow down. Screen updates should be limited to a sensible frame rate, and the most recent picture must still always end up on screen.

Right now Present stores the surface's image in Shown and, unless we are already inside paintEvent, calls update() straight away. Qt does merge pending update requests, but each time the event loop gets a turn it still paints. A tight run loop that presents after every statement therefore keeps paintEvent busy. I want a floor on the time between paints. paintEvent restarts a QElapsedTimer. In ScheduleUpdate, if no paint has happened yet or at least MinFrameMs has passed since the last one, I call update() as before. Otherwise I start a single-shot QTimer that fires after the rest of the interval, and only if it isn't already running, so a burst of presents arms one timer and does not keep pushing it back.

Dropping presents that arrive too soon would lose the final frame. Because the timer fires later and paints whatever is in Shown at that moment, the last picture always gets shown. I use a QTimer member with a lambda tied to this, so it goes away with the widget. The header needs the new members and includes, and the Present comment should explain the throttle. A test should check that a fast series of presents still ends up showing the last image, and that the first present repaints at once.